When a multi-page TIFF is read with several threads, each worker allocates its page's DIB on its own thread. Those blocks come from per-thread memory that the C library maps again on every read, so a threaded read costs more than the same read on one thread. The page DIBs should come from the caller's allocator, just as they do on one thread. The outcome must not change otherwise: the same pages and status as a one-thread read, cancellation and replay still working, and nothing left allocated or open when a block or lock is refused.

Today `PageCrew::Work` claims the next valid page under the mutex and reserves it an equal share of what the budget has left. It then calls `DecodePage` on the worker. That function does everything in one go: `tiff::SetUpPageDib` allocates and locks the DIB, then the strips are decoded and `FinishPage` finishes it. So the `GlobalAlloc` behind every page's bitmap runs on a worker thread. As I understand the C library, a worker's allocations land in memory of its own that gets mapped again on each read, while the single-thread read draws on the caller's allocator. I want the threaded read to allocate where the single-thread read does.

I'll split `DecodePage` in two. `DecodePage` keeps the set-up. A new `DecodeIntoDib` takes an already set-up, locked DIB and does the rest, keeping the rule that the DIB stays locked until its colour table's last change. The caller's thread then sets up the DIBs of the pages ahead in a `Prepare` step, and a worker only decodes into the DIB it takes. I considered two other options. Keeping set-up on the worker, even under the mutex, still allocates on the wrong thread. Allocating only when the caller takes a page would serialise the very work the crew exists to overlap. `Prepare` runs once when the crew forms and again at the start of each `Take`, because the page just taken frees room ahead.

This needs a new page state, Ready (set up, waiting for a worker), between Waiting and Taken. Each prepared page gets a slot out of `most_` slots, assigned round-robin. At most `most_` pages are ever untaken ahead, so live slots never collide. A slot holds the DIB, its locked bits, and a copy of the page's record as parsed. I need that copy because `Prepare` changes the `TiffPage` (at least `threads`). When the caller falls back to decoding a page itself, either because the block won't fit or because a progress answer makes it decode again through the replay, it has to start from the parsed record.

For budget accounting, `Prepare` reserves the share before setting up, drops the mutex during the allocation, and then trades the reservation for `GlobalSize` of the actual block. If a set-up fails, the page becomes Done with that status and the caller decodes it itself when it reaches it. I also stop preparing any later page, so nothing is set up past a point where the one-thread read might end or fail differently. `Take` must handle a page still in Waiting (the crew stopped short of it) by stopping the crew and returning false. Workers now wait for `next_ < prepared_`, skip pages that aren't Ready, and loop if they catch up with `prepared_`.

`Stop` has to free more than decoded pages. A Ready page owns a locked DIB that no worker consumed, so it needs `GlobalUnlock` and `GlobalFree`. A worker clears the slot's `dib` as it takes it, so the DIB isn't freed twice. I also still need to check that the status path in `Take` for a failed set-up leads to the caller decoding the page, as the comment promises.

The test should sweep refusals of every allocation and every lock during a two-thread read of six bilevel pages, the third damaged. Those refusals now happen on the caller's thread as well as on workers. Each run must either match the one-thread read exactly or fail with `QOR_NO_MEMORY`. Every run must leave live blocks and open files unchanged. At least a few refusals should land on page blocks yet still give the one-thread outcome, which proves that the set-up and decode-again fallbacks are exercised. Pulling the six-page file into a shared helper lets the damaged-files list and this test use the same pages.